Loading a KMT template goes wrong in three cases. A named pipe or a device such as /dev/zero can hang the program, because the read blocks or never ends. Under a decimal-comma locale, numbers like "2.6" or "1.5e3" are misread. A failed read is lumped in with missing files, so the file dialog simply comes back. Templates should read the same in every locale, and pipes, devices and failed reads should each be reported once with a clear error.

Today ParseNumber hands the text to strtod, which follows the C locale. Qt sets that locale from LANG, so under de_DE the parse stops at the point, and "2.6" is cut short to 2. I'm switching to std::from_chars, which always uses a point. It does reject a leading '+', so I have to skip one. It reports underflow and overflow the same way, as result_out_of_range, so I'll use the exponent's sign to tell them apart: "1e-400" becomes 0, like any other tiny value, and "1e400" stays a format error. ReadTemplateFile opens the file as an ifstream, which would block on a FIFO with no writer and would keep reading /dev/zero forever. I'd rather open the file with open and fstat, refuse anything that is not a regular file, and read through a small descriptor-backed streambuf that records a failed read instead of throwing.

These cases need a new ReadError status, separate from AccessError. Reopening the dialog won't help with a pipe or a failed read, so Graph2::LoadTemplate should show the path/file access message and return. ParseTemplate also has to catch an ios_base::failure thrown by a stream and turn it into ReadError with no segments. Tests should cover a FIFO, /dev/zero, a throwing buffer, and parsing under de_DE.UTF-8, including "2,6" still splitting into two fields.